The help popup in the info form and the tray icon's right-click menu each define their captions in one place and handle clicks somewhere else. The info form picks its action by hard-coded index, and the tray menu compares caption strings. Adding, reordering or renaming an entry means editing two spots that can drift apart without anyone noticing. Then a click can open the wrong page or do nothing at all. Each entry's caption and its behaviour should be defined together in one place, so both menus stay correct when they are edited, while keeping today's entries and actions.

Today the info form keeps a fixed array of six help captions (Help, About Product, a "-" separator, Homepage, Feedback, Check For Updates). BuildMenu takes a raw pointer and a count, appends each caption as a string item or a separator, and gives item i the command id i+1, so 0 means the menu was dismissed. popHelp_Click then switches on the zero-based index. Index 0 opens manual.chm under ProgramFolder(). Index 1 calls host_.ShowAboutBox(). Indices 3, 4 and 5 open three web addresses from the web address header. Index 2 is the separator and falls to default. The main window's tray menu works differently. It passes a comma-separated caption string to dynamicMenu1_->Popup and branches on the caption that comes back.

The root cause is that the captions and the actions are stored apart and tied together only by position or by an exact string. If someone inserts an item above Homepage, every case number below it shifts silently. If someone renames "HomePage" in the tray string, that branch stops firing. I want one shared table of entries, each holding a caption, an action kind, and the data needed to open something. Both callers would read from it. A small helper would turn an open entry into a concrete path or link, using the program folder for local files, so neither caller builds paths itself.

I could keep the switch and just add named index constants. That still leaves two lists in step only by convention. I prefer dispatching on an action stored with the entry. Then popHelp_Click shrinks to a bounds check, a lookup in kHelpMenu, a call to ShowAboutBox for the about action, and OpenWithShell on the resolved target for the open action. Separators get their own action and do nothing. BuildMenu changes to take a vector of strings, so both the theme captions and the help captions are copied out of their tables the same way, instead of through the raw pointer and count. The theme menu still reads from kThemeMenu.

Several edge cases need care. The index can arrive negative, or past the end if command ids and the table ever disagree. So I check for index below zero or at or past std::size(kHelpMenu) and return early, rather than indexing out of range. On the tray side, the value Popup returns has to be looked up by caption in the tray table. A miss, such as a dismissal, must map to a harmless action, and treating it as a separator handles that. The Exit path still has to call AskExit and return if the form was destroyed. Once the web address header has no users left, I can drop the include, but its other users probably still need checking.

Tests should pin down that the help table keeps its six entries in the current order, with the separator at position 2. Each open entry should resolve to the same target as before, and the about entry should trigger ShowAboutBox. Out-of-range indices should be ignored, and in the tray table each caption should map to the right action, with an unknown choice doing nothing.